The regional settings currently let the user's locale change the decimal separator. Under en_US, or with LC_NUMERIC or LC_ALL set to an English locale, number texts switch to a decimal point. The calculator's entry field and its number grammar are built around the decimal comma, though. A locale change can therefore make FloatToStr, Format and TryTextToFloat write or read "1.5" where the rest of the program expects "1,5". Numbers should always be written and read with the comma, whatever locale the environment names. The locale should still choose the time format, AM/PM strings and time separator.

Right now FormatSettings holds a DecimalSeparator next to the time fields. FormatSettingsForLocales takes two locale names, one for LC_NUMERIC and one for LC_TIME, and fills the separator from the numeric locale. It keeps the German ',' not only for "C", "POSIX", "C.UTF-8", an empty name or a locale that is not installed, but also when the locale's separator is not a single Windows-1252 character. The number routines take a FormatSettings argument and honour that separator. Because of this, en_US.UTF-8 gives '.', and the current tests actually require it. ReadsAnEnglishLocale expects '.', and CategoryVariablesChooseEachPart expects LC_NUMERIC=en_US to produce '.'.

The root of the problem is that a regional setting controls the number format at all. The entry field converts a typed "." into "," and parses with the comma grammar, so a point separator coming from the environment sets the two halves of the program against each other. One option is to keep the field and pin it to ',' everywhere it gets loaded. That still leaves a knob that can only cause harm, and an extra parameter on every number call. I would rather remove DecimalSeparator from FormatSettings entirely, drop the FormatSettings parameter from the number functions, and reduce the locale lookup to a single time locale, FormatSettingsForLocale. The header comment should say plainly that numbers are not regional and always use the decimal comma.

In these tests, every check on DecimalSeparator goes, including the one in ExpectGerman. The unchosen-locale table calls the one-argument function. The test that SetFormatSettings replaces the current settings can no longer change the separator. It will change TimeSeparator to '.' and LongTimeFormat to "%H.%M" instead, so it still proves that two fields are swapped in and read back. The American locale test keeps its AM/PM and 12-hour expectations. The German test keeps only its time text. I am adding en_GB.UTF-8 to cover a locale whose numeric convention uses a point but whose clock is 24-hour, so "13:05:07" is expected. The test that took the categories apart no longer makes sense, because there is only one category to choose.

The environment test changes its meaning. With LANG=C and LC_NUMERIC=en_US, the long time format should stay German, because LC_NUMERIC now picks nothing. Setting LC_TIME to en_US and loading again should then make TimeToStr give "01:05:07 PM". That shows the time category is still honoured while the numeric one is ignored. The C-locale test still sets an English-looking LongTimeFormat first, so that loading from the environment visibly restores the German settings.

The key new guarantee is a parameterised test over "C", de_DE, en_US and en_GB. It sets LC_ALL, LC_NUMERIC and LANG to the locale, loads the settings, and then checks that FloatToStr(3.5) is "3,5", that Format("%8.2F", 3.5) pads to "    3,50", and that TryTextToFloat accepts "1,5" as 1.5. Locales that are not installed get skipped, as elsewhere. gtest test names have to be alphanumeric, so the name generator keeps only the alphanumeric characters of the locale name. That needs cctype here, plus the number-text header.

Other places need changes as well. The number-text tests lose their kGerman and point-settings helpers. The separator test turns into one that refuses the point ("1.5", ".", "-.5", "1.5E3", "1,5.0") and leaves the value untouched. The entry-field tests should then cover every way text can reach the field and check that the comma survives each one. Any remaining callers that pass a FormatSettings to number functions, or read DecimalSeparator, will fail to compile, which makes them easy to find.